On a high-density or fractionally scaled display the device screen in the host window is not pixel-exact. The window is treated as if one window pixel were one screen pixel, so the framebuffer is replicated by a whole scale in window pixels and then stretched again by the display's ratio. At ratios like 1.25 or 1.5 the device's pixels come out uneven or soft. The screen should be replicated by a whole scale in the display's native pixels at any ratio. Updates must repaint every changed pixel, and synthesized mouse events must land where the device pixel actually appears.

Today present() compares the framebuffer against its copy tile by tile and collects the changed tiles into a QRegion. It uses scale() and origin() in window coordinates and hands that region to update(). paintEvent then writes straight into the backing store only when the image is 32-bit, its devicePixelRatio is exactly 1.0 and the device transform is a whole-pixel translation. Otherwise it builds a small QImage of the rectangle and draws it at r.topLeft(). On any display with a ratio other than 1 the direct path is therefore never taken. The image is sized in window pixels and Qt scales it by the ratio, so the whole-scale replication that paintRect does is undone, and at fractional ratios some device pixels get more native pixels than others.

The fix is to do all the geometry in native pixels. Scale and origin have to be chosen against the native size of the window, and the ratio travels with them. I'll bundle scale, origin and ratio into one placement value. placement() gives the current one and placementAt(ratio) gives the one for the ratio a paint actually runs at. paintRect takes that value instead of calling scale() and origin() itself. present() calls a followRatio() first, because the ratio can change without a screen-change event, and then the changed region it builds is in native pixels.

That region can't go to update() as it is, since update() takes window coordinates. At ratio 1.0 I pass it through unchanged. Otherwise each rectangle becomes a window rectangle whose edges go outward. There is a subtlety at fractional ratios: Qt turns a window rectangle back into native pixels by rounding its ends to the nearest pixel, which can leave it up to three quarters of a pixel short. So I widen by one native pixel on each side when the ratio isn't a whole number, and by nothing when it is. The reverse conversion in paintEvent maps each window rectangle of the exposed region to the native pixels it covers, floor on the left and top and ceil on the right and bottom, so no native pixel is left unpainted.

For the direct path I relax the transform check. A pure scale is allowed as long as m11 equals m22, it is positive, and the offsets are whole. The image's own devicePixelRatio is no longer checked. The ratio comes from t.m11(), so paintRect is computed for the backing store's real scale. The native rectangle is still clipped to the image before writing. On the fallback path the small image is built in native pixels and given devicePixelRatio equal to the ratio. It is drawn into the QRectF that is its native rectangle divided by the ratio, so the painter takes it at one native pixel per pixel instead of resampling. Here the ratio comes from nativeRatio(), because there is no device transform to trust.

Elsewhere, synthesized mouse input has to follow. In sendMouse, mapFromDevice probably needs to return a fractional window point now, since a device pixel no longer sits on a whole window pixel. That point should go to mapToGlobal as a QPointF rather than being rounded through toPoint(). mapFromDevice itself and anything else that used scale() or origin() directly still need a look, to make sure they use the native placement.

A test should pin down that, at ratios such as 1.25, 1.5 and 2, the window rectangle from windowRectCovering, once rounded back the way Qt does, contains every native pixel of the changed rectangle. At whole ratios there should be no widening. After a paint at a fractional ratio, every device pixel should occupy exactly an s by s block of native pixels, both through the direct path and through the fallback. A mouse event for a device pixel should map to a point inside that pixel's block.